The print preview window always wraps the calling window's title as "  *** Title ***  ". Some editions of the returns proof window, and of the other report windows that open the preview, show the asterisk marks spaced the other way round, as " ***  Title  *** ". Each edition should be able to choose its own form of the preview caption. The main edition should keep today's look.

Today frmREPrintReturnsProof's preview click calls frmPrintPreview::begin with only the window title and the 1.4 width factor. The preview then hard-codes the "  *** " … " ***  " wrapping around that title, so no window can pick a different form. The distribution windows already carry open and close strings in their spec. I'd rather not copy that free-text pair into every window. An enum CaptionMarks with Near and Apart, handled in one place in the preview, keeps the two spellings exact and lets every report window pass the same small value. The distribution spec can move over to it as well.

In this header the form takes the marks as a constructor argument defaulting to Near, after the rules, and stores them in previewMarks_ next to rules_. The parent-only constructor delegates with Near, so existing callers keep their current behaviour. Putting the argument before parent means any caller that passes rules and a parent positionally needs a look. The header must include frmPrintPreview.h for the enum. The receipt report, the left-for-collection form, and the shared previewRun helper each need the same plumbing. Tests should pin down both spellings of the caption text, including the exact spaces, and check that Near is the default.